When the records server stops answering without closing the connection (stuck, stopped behind a host that still replies, or cut off), a command waits forever and the program hangs. A command should instead give up after a bounded time, say in French that nothing was saved, and let the next command connect again.

Today the header gives a connect timeout (kConnectTimeoutSeconds = 10) and openServerConnection. Once connected, libpq waits for an answer for as long as the TCP connection stands. If the server's machine keeps acknowledging packets while the server itself is stuck, keepalives see nothing wrong and the store blocks. I plan to bound this in three layers. A server-side statement timeout is set at connect, so a working server always ends a long statement first. TCP keepalives and a user timeout go into the connection options. A watchdog thread in the store shuts the socket down when a statement has gone unanswered longer than kSilenceSeconds, which must stay above kStatementTimeoutSeconds.

For that, the header needs a way to get libpq's handle and socket from a QSqlDatabase, and a function that reports how long a statement has waited with nothing received. I take socket -1 to mean no connection. The store has to clear the watched socket before closing the database, so the watchdog never shuts down a reused descriptor number. Tests should check that a silent server yields the French "ne répond plus" error and that the next command reconnects.